The test fakes for the serial port and the pointer position are only half in their header. `FakeSerialPort` and `FakePointerPosition` declare several overrides there, but their bodies live in a separate source file. Anyone reading a test has to look in two places to learn how the fake port refuses a bad port number or opens, and every test that includes the header has to link that extra source. I want each fake complete where it is declared, so a test can include it and go. The fakes must still behave the way the existing tests expect.

At present the fake header declares `windowRect`, `setCommPort`, `setSettings`, `setPortOpen`, `output`, `input`, `feed` and `raiseEvent` without bodies. The trivial getters such as `commPort`, `portOpen`, `inBufferCount` and `commEvent` are already inline. The fakes are small, and their rules are what the tests lean on. So I am writing every body inline in the class, which makes the header the one place those rules are stated.

The rules I am putting down are these. `setCommPort` throws a `RunTimeError` for a number below 1 or while the port is open. `setSettings` throws unless `parseLineSettings` accepts the string; that needs the LineSettings header. `setPortOpen(true)` throws if the port is already open or `commPort_` is not in `openablePorts`, which defaults to 3. Each call adds the flag to `opens`, so only opens are counted. `output` throws while the port is closed and otherwise appends the text's local 8-bit bytes to `written`.

`input` takes `inputCount(incoming_.size())` bytes as Latin‑1 and drops that many from the front. Latin‑1 maps byte for byte, so removing `text.size()` is exact. `feed` appends and raises `ReceiveEvent` only when `receiveThresholdMet` says so. `raiseEvent` records the event and emits `onComm`. `inputCount` and `receiveThresholdMet` are probably helpers on the `SerialPort` base; I should check that they are reachable from the subclass.

For `FakePointerPosition::windowRect`, `failRect` yields nullopt. Otherwise it returns the preset `rect`, or failing that the widget's global rectangle built from `mapToGlobal(0,0)` and its size. That calls into `QWidget`, so the header now needs the full `QWidget` include rather than relying on a forward declaration.

Other things have to move with this. The out-of-line definitions have to go, or they will collide with the inline ones. `FakeSerialPort` carries `Q_OBJECT`, so the build must still run moc on this header. The separate source file may then have nothing left in it, and I need to check how the build lists it.

For testing, the existing tests that feed replies, open and close the port, and click the map should pass unchanged. It is worth pinning down the refusals: a closed port rejecting `output`, a port missing from `openablePorts` refusing to open, and malformed settings throwing. Those are the behaviours most easily lost in a move like this.